The records window can show a finished game twice, or miss one, when it opens while a game is still being written, because it reads the history on the interface thread beside the writer. When the history folder cannot be created, the window does not reliably report it. Every recorded game should appear exactly once, any history problem should show in the window's status bar, and the game itself must carry on undisturbed.

Today the frmRecords constructor connects to `recorded` and `problemChanged` before `LoadHistory` runs. `LoadHistory` then opens its own `HistoryStore` on the interface thread whenever the file exists. A record the writer thread finishes between the connect and the read reaches the window both ways. The read also runs against the same database while the writer works. `m_problem` is set by a lambda connected to `problemChanged`, so `problem()` can lag behind what the writer has already hit. When the folder cannot be made, the window may therefore show nothing.

I would rather have the writer read the summary history on its own thread through a blocking queued call. It then runs after everything submitted before it, and I connect only once it returns. Guarding the window's own read would still leave two stores open on one file. Since submit() is called from the interface thread, which is busy loading, probably nothing new can slip in before the connect. Looking must not create the file. `problem()` needs a mutex so it can be read across threads. A test should block the data folder with a plain file, finish a game, and check four things: the game carries on, no message box appears, the status bar reports the folder error, and the table is empty.